In question-by-question grading, a note above the barème shows the warning and empties the "Note :" field. The note already stored for that question stays, while the grid clears it in the same case. Both modes should apply the same rule and leave the same stored result.

Today `valider_question` reads the hidden grid row and calls `controler_note`. On `au_dessus_du_bareme` it informs the user, clears `Edit3` and returns before touching the grid item or the result. So the earlier "4" survives, even though the grid's own entry path empties it. I could patch that branch to also blank the grid cell. But the page would still copy the grid's checks by hand, and the two paths could drift again. Instead I want one rule, `saisir_note`, working on a `QList<NoteSaisie>` that now carries the barème. Both modes would use it, and the page would keep its own `notes` in place of the hidden grid.

The rule must keep these cases: an unchanged text, such as an absent pupil's "ABS", is accepted without a check. Forbidden characters leave the note as it was. An index outside the list changes nothing. The page test should pick the question that holds "4" and type a note above its barème. It should then check that the warning appears (one more recorded dialogue text), that `Edit3` is empty and that the stored note for question 4 is now empty.